The skin provider's public interface carries setters and queries that exist only so tests can push it into particular states: forcing "being shown", marking the title out of date, flagging an animated show, starting and ending a border drag, hit-testing the scroll corner, reaching the glow source. Application code can call them too. The public surface should hold only what real callers need, while the tests keep driving the same states.

Right now the border-window tests call `provider->SetFormBeingShown(true)` and `false` to check that the border window stays hidden while the form is being shown and follows once it is not. They also pass `provider->GlowSource()` to `StartButtonAnimation` to start a glow timer. Other test files call `SetTitleOutOfDate`, `SetShowAnimating`, `InScrollCorner` and the border-drag pair in the same direct way. These members sit in the provider's public section only because the tests need them. Any client can flip internal flags such as `FormBeingShown` or `RebuildTitle` and leave the form inconsistent.

Making these members private would break every test. Deleting them would lose coverage of real states. Subclassing for tests doesn't fit a concrete component either. So I'll give the provider a friend, `TsSkinProviderTestAccess`, in its own header under the tests folder. It will expose static forwarders that take the provider by reference, and every call site changes to `TsSkinProviderTestAccess::SetFormBeingShown(*provider, ...)` and similar. In this file that means the new include, the two `SetFormBeingShown` calls, and the `GlowSource` call. `GlowSource` is probably leaving the public interface as well, so it also goes through the accessor. The tests' assertions stay as they are: the hidden border window while the form is being shown, its visibility once it is not, and a non-null `GlowTimer`. Those assertions are what prove that the indirection keeps the behaviour the same.